Every disk request from the driver is taken off the completion port by one server thread. Mount, unmount and query run right there, so a slow one probably holds up every other request, and reads and writes still have to be handed on to a separate worker pool. Requests should be served in parallel on the threads that receive them, while mount, unmount and query stay one at a time.

The disk API server owns its own CThreadPool, workers_. QueueTransfer hands each read or write to that pool. Mount, unmount and query run on the server thread, and the only thing keeping them serial is that there is just one server thread. The base CInvertedCallServer is about to dequeue completions on several threads and call ProcessInvertedCall on all of them at once. That makes a second pool here redundant, so I will drop workers_ and replace QueueTransfer with RunTransfer, which runs the transfer on the calling thread. It returns false when the transfer cannot start, and AnswerTransferFailure still answers those.

The control operations lose their implicit serialization, so I will add a std::mutex, controlLock_, and take it around mount, unmount and query. Reads and writes do not take it. UnmountFunc already takes the disk's inUse lock, so running transfers finish before the disk closes. Tests should check three things: reads proceed while a mount is in progress, two mounts never overlap, and an unmount waits for a transfer still in flight.